The decoder copes badly with two situations in streams that carry no marks. First, an item unit longer than three characters goes unnoticed, although it shows that the texts have slipped. Second, when the records lost to damage are the day's reduction itself, resynchronization fails and decoding stops there. Both should be handled: a long unit should be reported as a text out of place, and a lost reduction should be recovered from the next day's first opening, with the counters set correctly.

Today `ConfereUnidadeItem` returns at once when `marcado_` is false. Only marked streams ever see `UnidadeForaDeForma` for a unit longer than 3 characters. Without marks nothing catches a malformed unit, so a slip in stream 2 runs on silently. I want a marks-free counterpart that only reports. With no mark, I can't prove where the texts ended, so I shouldn't withdraw anything the way `RetiraTextosSemProva` does. It reports through `TextoForaDeLugar`, giving the byte computed from `PosicaoFluxo(2)` minus one and minus the unit length. It has to skip states where the report would be noise: no open record, a cut record, texts already lost, an exhausted stream, or while texts are being measured.

In `RessincronizaSemMarcas`, when not resuming at printer data, a failed `PontoNoDia` returns false at once. That case misses damage that swallowed the day's reduction, since the next readable record is an opening in the following day. I'm adding `PontoNoDiaSeguinte`, which finds that opening and reads the count before the loss (COO, GNF, CCF, CRZ) from the next reduction, which is found whole. Then I set the counters: COO and CRZ go up by one, GNF and CCF stay unchanged. I also clear the day flags (`diaComRetirada_`, `diaIncompleto_`, `malLido_`, `cupomNoDia_`), set `passos` to zero and make `contaCupom` false.

This path counts as a lost reduction, but `dadosRessincronia_` must stay false because it doesn't resume at printer data, and `reducaoRessincronia_` takes the derived CRZ. Tests should pin down three things: a long unit in an unmarked stream reports the right byte, a lost reduction resumes with COO and CRZ each one higher, and GNF and CCF are unchanged.